Call stack checksums for items without a procedure start, module or procedure name use the raw code address. That value shifts with wherever the module is loaded, so the same crash gives a different checksum on each run. We also need an all-stacks checksum that covers the other threads, not only the crashed one.

Today CallStackItemValue falls back to the absolute CodeAddress whenever an item lacks HasProcedureStart, a module file name or a procedure name. Under address-space layout or a different load base, that value changes between runs, and so do both checksums built on it. The cure is to make the fallback relative to the module. That means TStackItem has to carry the module's load address as ModuleHandle, 0 when there is no module, and the fallback returns CodeAddress minus ModuleHandle. With no module the value is still the plain address. Whoever fills stack items needs a look so it sets ModuleHandle.

For all stacks, I add ExtendAllStacksChecksum. It starts from the crashed thread's chain and chains in each further thread's own Chain value, but only for a thread with at least one item whose Line is greater than 0. Threads without line info probably sit in system waits and would only add noise. Tests should pin down three things: the fallback value is unchanged when a module's base moves, a thread without lines leaves the checksum untouched, and a thread with lines extends it.